The command line gets some paths and options wrong. A file argument with ".." parts is folded up before the system sees it, so "link/../file" can end up naming a different file than the user meant when "link" is a symbolic link. "--help" is honoured wherever it appears, even after "--", where it should be taken as a file name. Also, an encrypt run in which every file is skipped, as too large or unreadable, now exits with status 1, and the help text must describe this.

Today `fullPath` joins a relative name onto the working folder and then calls `lexically_normal`. That removes "." parts and doubled separators, which is what I want. It also resolves ".." against the text alone, and that is wrong: where ".." leads depends on any links before it, and only the system can resolve that. Afterwards it rejects the result if `namePart` is empty. That check only works because normalizing "foo/.." or "foo/." leaves a trailing separator.

Instead I'll take the path apart and rebuild it, keeping every part that is neither empty nor ".". That drops "." and repeated separators and leaves ".." alone. Since ".." is no longer collapsed, the "does not name a file" check has to look at the name as given. So I'll check `filename()` before joining and reject an empty name, ".", or "..". That covers trailing separators, "foo/.", "..", and a bare ".". An empty name can't reach the rebuild, so its trailing empty part never matters. The empty-argument and unknown-working-folder errors stay as they are.

For "--help", the `std::find` over every argument treats a file literally named "--help" after "--" as a request for help. I'll accept it only as the first argument, or as an option inside the loop while options are still being read. A file of that name after "--" then goes through `fullPath` like any other file. `<algorithm>` is no longer needed here. The usage text's exit-status line must now say that 1 also means no file was encrypted because each was too large or unreadable. This matches the new `NothingDone` outcome, which the console maps to the ended-early status.

Tests should check these cases. "a/../b" keeps its "..". "a//./b" becomes "a/b". "x/", "x/.", and "x/.." are rejected. "--help" works first and mid-options. "-- --help" yields a file rather than help.